When the walk over an archive's entries meets a name that could escape the output folder, it logs "Unsafe path refused" itself, and the only control is a request flag. A browser for an archive's contents, and any other consumer, needs to hear about each refused name, not just see a log line.

Today ExportFiles checks IsSafeEntryName. On a refusal it logs through theLog.LogError, but only when request.logRefusals is set, and then bumps tally.refused. The cat mode walks twice and passes false to its second WalkFiles so the names are not logged again. That ties a reporting choice to ExportRequest, and a destination never learns which entries were refused. A contents browser built on the walk, probably through a new LoadAndExport, would have no way to list them.

I will give ExportDestination a virtual Refused(const ExportedFile&). Its default logs "Unsafe path refused: NAME", so extraction behaves as it does now. The walk calls it with the entry's path and then still counts the refusal. logRefusals goes away. The cat destination overrides Refused to skip the log once writing_ is set, because the first walk has already logged the names. A test should check that the default still logs, and that cat logs each name only once.